A learner at the table has no way to ask the game which card to play when it is their turn. The task is a hint command in the Help menu, on the H key, available only while the game waits for the human's move. It should move the keyboard focus to the card it advises, or to "Další hráč" when that is the move. A screen reader should announce the hinted item prefixed with "Radím: " so blind players get the advice too. Asking for a hint must not make the move.

This file already announces prompts. TellPrompt marks a card and gives it the focus, and it defers the focus into PromptCard while the menus hold the keyboard. A hint needs the same path, with one difference. The target may be a TImage, which has SetNews for one-off prefixes, or an ordinary widget such as the Next button. For the button I'll prepend "Radím: " to its accessible name, taking the current name from its QAccessibleInterface. A small event filter clears that name on the first real FocusOut and then deletes itself. Focus-outs caused by window activation, popups or the menu bar are ignored, because the focus comes back afterwards and the prefix should still be there. Clearing the name means I assume the widget had no explicit accessible name of its own. That probably holds for the button, but it needs a check. The other case is when the target already has the focus. A screen reader speaks only on a change of focus, so in that case I'll send the focus briefly to the next announcer, laid over the target's geometry, and then give it back.

The header needs a declaration. The form must enable the command only inside the wait in AwaitHumanMove. A test should check several things: the hint is heard; it lands on an enabled, legal card or on "Další hráč"; asking twice gives the same target; no card gets laid; the game from a fixed seed ends the same with hints as without; and the command is disabled outside the wait.